When a configured delay is negative, WaitWithEvents receives it as a huge unsigned millisecond count and waits for weeks, or effectively forever. The program looks hung while events keep pumping. A negative delay should behave like a zero-ms wait, returning after a single tick. Real long waits up to the largest positive 32-bit value must still be honoured.

Today WaitWithEvents takes a uint32_t ms and loops, pumping events, until the clock's tick count has moved past start by ms. Callers pass delays that start life as signed values. A -1 therefore arrives as 0xFFFFFFFF, and INT32_MIN arrives as 0x80000000. The wait has no sensible end. The existing test table also lists the {100, 0, 101} case twice, so I'll drop the duplicate while I'm there. I can't change the parameter to signed without touching every caller, so I'll clamp inside the helper. Any ms above 0x7FFFFFFF can only come from a negative delay, so I'll treat it as 0. I'll keep that bound as a named constant in an anonymous namespace, with a comment explaining why. A zero wait already returns 1, so negative delays then get the same "one more than requested" behaviour.

The test needs to pin down both sides of the boundary. Passing -1, -2000 and INT32_MIN after a cast to uint32_t should each return 1u. Passing exactly 0x7FFFFFFFu should return 0x80000000u, which shows the longest valid wait is not clamped. That last case only finishes quickly if the virtual clock advances fast enough. It probably does, given how the fixture drives ticks, but I should check. The test needs <cstdint> for int32_t and INT32_MIN.